The door's idle time-out and session time limit are measured on the wall clock. Setting the clock, or a switch to or from summer time, can therefore make the last key look an hour old or use up time that was never spent. These limits should count only time that has really passed.

Right now DoorReadKey, DoorSecondsIdle, DoorSecondsLeft and DoorDoEvents stamp and compare DoorLastKey.Time, DoorSession.TimeOn and DoorSession.EventsTime against PlatformNow, which is a date-time. A step back of an hour makes the last key an hour old, and the existing test even asserts that. The fix is to stamp all three with PlatformMonotonicNow and read them against it. Every place that seeds them has to move too: session start, the e2e and benchmark harnesses, and this video test's status-line setup. This video test now sets the stamps from the monotonic clock rather than from `now`, so that DoorSecondsLeft still gives 3599.

One edge case matters. EventsTime starts at 0, and that used to be "long ago" on the date clock. On a monotonic clock whose start is arbitrary it may not be. So a zero EventsTime should count as "check due now". Tests should step the fake wall clock an hour both ways mid-wait and pin down that the idle and time-up warnings land at the unchanged times.